When the wizard's ready page starts the installation, the window freezes until it finishes. With a big payload this takes a while, and Windows marks the setup as "not responding". The window can't be moved or repainted, and the user has no idea how far along it is. What I want: the wizard keeps responding for the whole installation, and it shows the share of files written, such as "42 % der Dateien geschrieben", just under the red status text. The sheet must not be closable, by Cancel or by the close box, until the installation is done. Error and question boxes must still appear owned by the wizard window.

StartInstallation builds the request from the page's choices, shows the red status text, and disables Back, Next and Cancel. It then calls m_pSheet->m_pfnInstall(request) directly on the window's thread. Nothing pumps messages until that call returns, so for the length of the install the sheet cannot paint or move and looks hung. There is also nowhere to show progress, even though the install code can presumably report it through the InstallJournal interface.

The fix is to run the install function on its own thread while this thread keeps dispatching messages. I'll wrap the install function and request in a small job struct, start it with CreateThread, and hold the thread handle in win::KernelObject. The wait loop is MsgWaitForMultipleObjects on that handle with QS_ALLINPUT, draining messages with PeekMessage each time input arrives. I prefer this to posting a completion message back to the page and returning early. StartInstallation returns the next page id, and the existing callers and tests expect that synchronous shape. A local pump keeps it. If CreateThread fails, I'll fall back to calling install directly, so the behaviour is no worse than today.

A WM_QUIT seen inside this pump must not be swallowed. I'll remember its code and re-post it with PostQuitMessage after the thread ends, so the loop that ends the sheet still sees it. Re-entrancy matters because the window now handles input during the install. The buttons are already disabled, but Cancel through the keyboard or the system close box would still arrive. I'll add m_bInstalling to the sheet, set it around the install, and make OnCommand(IDCANCEL) and OnSysCommand(SC_CLOSE) return early while it is set, before ConfirmQuit or the finish actions run.

For progress, the page gets an IDC_PROGRESS_TEXT control. It is cleared and shown before the install and hidden afterwards. A ProgressLine journal, installed with ScopedJournal for the duration, turns done/total into a percentage and calls SetWindowTextW. It is called on the install thread. SetWindowText across threads sends a message to the window's thread, and the pump is running, so this doesn't deadlock. To avoid flooding the window, it only updates when the percentage changes. A total of zero counts as 100. Whether the journal is global or per-thread needs a look: it has to be visible from the worker thread.

Message boxes are the other casualty. The install code uses GetActiveWindow as owner, which on a worker thread returns nothing useful. InstallRequest therefore gets an HWND owner, which I set to the sheet's handle. Fail and the association question use it, falling back to the active window when it is null, as in silent mode. That means the AskQuestion signature gains an owner parameter, and the test stubs change to match. The test driver's FindOwnedBox must also search other threads of the process for a visible dialog owned by the sheet.

The test should use a slow install that reports Progress(42, 100), signals an event, and waits for release. While it waits, the test checks three things. The sheet answers a SendMessageTimeout with SMTO_ABORTIFHUNG. The progress line reads exactly "42 % der Dateien geschrieben" and is visible. A posted SC_CLOSE opens no box. After release, the test checks that the wizard reaches page 4 and finishes normally.